When a seat request is malformed, the client library reports that the server could not be reached. A bad port, an empty model name or one with a NUL byte all look like a network failure. That misleads users and scripts. A bad request should be reported as its own result, named "invalid request". Zero or negative timeouts and overlong model names should also be caught before any connection is tried.

Today `SendSeatRequest` checks the port range (above 0, up to 65535), rejects an empty model and one containing '\0', and returns `SeatResult::kUnreachable` for any of these. So a caller cannot tell a mistake in its own input from a dead server. The check also misses a `timeout_ms` of zero or less, which makes the deadline already passed, and a model name longer than `kLongestModelName`, which the server probably cannot match. I'll move the checks into a small `Valid` helper in the anonymous namespace and return a new `kInvalidRequest` value. This keeps the early exit before `NetStartup` and before any connect.

Adding the enum value means `ResultName` needs a "invalid request" case. Every switch over `SeatResult` needs a look too. qavclient should fold it into exit status 2, with its header comment updated. Tests should cover each rejected input: port 0, port 65536, timeout 0, an empty model, an embedded NUL, and a name one character past the limit. Each should give the new result, while a name exactly at the limit still goes through.